Every plug-in instance opens the shared image bank as soon as it is constructed. That happens even during a host's plug-in scan or an offline render with no window. The user's interface override folder gets read and pictures loaded for nothing. Interface files should be touched only when an editor is actually shown.

Right now the TarvelProcessor constructor initialises imageBank from tarvui::getSharedImageBank() in its member-initialiser list. Building the bank looks at the override folder and reads files. So any instance built while nobody holds a bank pays that cost, including headless ones that hosts create just to scan or render. The only consumer is the editor, so I'll drop the initialiser and take the bank in createEditor when imageBank is still null. Once taken, the processor keeps holding it, so later openings reuse the decoded pictures as before. createEditor runs on the message thread, which matches the member's "message thread only" rule. I don't need any locking in the processor itself.

Because a bank can now be built on demand, building it while holding a juce::SpinLock in getSharedImageBank is poor form, since that reads files under a spin. That lock should become a std::mutex. The UserHomeFixture comment also needs updating: HOME matters to editors too, not just to construction. A test should pin down that constructing a processor reads no interface files. It should also check that opening an editor twice reuses the same bank.